The promo "delete-file" command builds its own subcommand, scale choice and callback by hand, duplicating what the shared database-download helper already does. The only difference is that it passes no database to the job. I'd like one shared way to run a job on the chosen scales, so these commands stay consistent and are cheaper to maintain.

Today `addDatabaseSend` makes a subcommand and attaches a `ScaleChoice`. Its callback resolves the chosen scales, builds a `ContentStation`, and calls `runOnScales` with the station's database as the `JobValue`. The promo "delete-file" command copies this pattern inline. The only differences are that it passes no data and that its comment notes the station exists for the settings the job reads. The duplication exists only because the helper always sends the database. I'll generalise the helper rather than add a second near-copy. It gets a `withDatabase` flag that defaults to true, and it is renamed `addScalesJob`, since it no longer always sends data. When the flag is false it passes an empty `jobs::JobValue()`, which is probably equivalent to omitting the argument, but that is worth checking.

The station must still be constructed in both cases, because the job reads its settings. The table "download" call site needs the new name. Promo "download" keeps the default, and "delete-file" passes false. Tests should confirm that delete-file still runs `TDeletePLUMMXFileThread` on the chosen scales with no data, and that the downloads still receive the database.